The sandbox benchmark tool can only time sandboxed starts. A shell benchmark of the individual walls needs the exact options the sandbox passes, plus the compiled seccomp filter program, so it can apply them by hand and measure each one. Today there is no way to get these out of the real code, so a script would have to copy them by hand and would drift. The tool should be able to output both.

Right now the tool's main accepts only RUNS walls|plain PHP_DIR. It loops starts through RunOnce using either SandboxedArguments or the older plain option set, and it prints nothing that describes the walls themselves. A script that wants to test walls one at a time needs the same argument vector and the same filter bytes the sandbox really uses. Rebuilding them in shell would split the source of truth, so the cleanest way is to ask the C++ code directly. I'll add a `print FILTER WRITABLE_DIR` mode. It writes velinto::SeccompProgram() in binary to FILTER, which means including run/seccomp_filter.h. It then calls SandboxedArguments(SandboxKind::ReadOnly, {"/bin/true"}, {argv[3], {}, {}}) and prints one argument per line.

It skips the first entry, probably the launcher binary, and the last, which is /bin/true, so only the options remain. The check on argc == 4 and argv[1] == "print" has to come before the existing usage check, because that check requires argv[2] to be walls or plain and would reject print. The header comment and its usage block need the new form too. A test should check that the printed lines match SandboxedArguments minus its ends, and that FILTER holds exactly the program's bytes.